The KML documents we write do not follow the order and identifier rules of KML 2.2. The shared point style comes before the document description, and a point placemark puts its styleUrl before its name. Id attributes are written as the raw text they were asked for, so a time mark such as "15:25", a point with no name, or two points with the same label give ids that are not valid XML names or that repeat. Strict readers and schema validation reject these documents. Every export should produce valid, unique ids and the element order the schema expects. The names people read must stay unchanged.

Today the builder's header lists pointStyle() before description(), and pointPlacemark writes styleUrl before name. KML 2.2 puts a Feature's name and description ahead of its styleUrl and styles, and a Document's styles ahead of the features it holds. For the ids, lineStyle and pointPlacemark pass styleId or pointId through KmlText. That only cleans control characters, so "15:25" or an empty name reaches the id attribute unchanged. Nothing tracks which ids the document already holds, so two placemarks with the same label clash. An xsd:ID has to be an NCName and unique in its document.

I want one function, KmlId, that turns any text into an NCName. It keeps ASCII letters, digits, ".", "-" and "_" and collapses every run of other characters into a single "_". It adds a leading "_" when the result would not start with a letter or "_", so "15:25" becomes "_15_25" and empty text becomes "_". A private uniqueId on the builder wraps it and a QSet records the ids already taken. On a clash it appends "_2", "_3" and so on, so a second "_12_05" becomes "_12_05_2". I could escape characters instead of replacing them, but readers only need a stable, valid id. The readable text still goes whole into <name>, so nothing is lost. pointStyle also goes through uniqueId, which reserves "sn_donut1" so that no point id can take it. An edge case remains: a numbered id could in principle match an id asked for later, but the loop keeps counting until it finds a free one, so uniqueness still holds.

The header comments need the new order, and the callers probably need to call description() before pointStyle(). The export call sites still need a look. Tests that match "<styleUrl>...<name>" have to expect name first. The golden course-over-ground document will probably need regenerating as well.

Tests should pin KmlId on an id that is already valid, a time mark, an empty text and a run of punctuation. They should check that repeated ids are numbered, that an unnamed point gets "<name></name>" followed by the styleUrl and then Point id="_", and that xmllint accepts a written document against a schema of the structure we keep.